Every art tagged alike, as when a drag event tags each of its copies with the same name and value, ends up holding its own separate copy of the tag list. Copies tagged alike should share one list. A later change to one art, or its undo, must still leave the others untouched.

Today `setTag` converts the name and value to UTF-8 when needed. It returns early if the art already holds that value, and otherwise writes `document().edit(*art).tags[tag] = text`. That copies the art's tags and inserts into the copy, so tagging a hundred copies alike builds a hundred equal lists. I move the write into a new `Document::setTag`. It remembers the last tagging: the tags before, the name, the value and the tags after. When the next art's tags share that same "before" list and the name and value match, it gives the art the cached "after" list. It copies the name and value into its own strings, so a value read back from the art's own tags, whose list changes under it, stays valid. I keep the equality early-out only when conversion actually happened, which the existing comment ties to text read as Latin-1.

`ArtContent::reset` must stop reusing the storage of `tags`. Clearing a list that other art shares would empty theirs as well. A test should pin down several things. Three art tagged alike share one list. Retagging one, or adding a tag to another, inside a gesture leaves the first as it was, and reverting restores all three. Echoing an art's own tag value under a new name works, and it leaves the other art unchanged.